The card recording run keeps its own description of a chosen book, separate from what the record dialog's bucket already holds for each book (ID, storage folder, caption, files in playing order, preview file). Every caller has to convert from one to the other. The recording should take the dialog's bucket entries directly, so that there is one description of a chosen book.

Right now CardRecording's header declares a RecordItem struct with ID, BasePath, Caption, Files and PreviewFile. The constructor, the stored FItems list, the size-totalling loop in Run and WriteBook all work on that struct. The record dialog probably keeps a similar entry per book in its bucket, so two shapes have to be kept in step. I'll drop RecordItem and have CardRecording work on RecBucketEntry from the dialog's header. The recording code then includes that UI header. That coupling is acceptable because the entry is only a plain data record. Defining a shared struct somewhere else would just add a third name for the same thing.

The body of the source file doesn't change. It only reads item.ID, item.BasePath and item.Files, and those fields need to exist on RecBucketEntry with the same meaning: BasePath ending in "/" and Files as full paths in playing order. The constructor comment should now say what items are. The existing CardRecording tests build items with a brace initializer. That probably won't fit the new type, so they should set fields by name. The tests should still show that a cancel or a vanished source leaves the earlier books intact and issued. A wider test of the bucket-to-recording path is also worth adding.